An order whose amount is not a plain price still goes to the server. That includes padded text, a sign, an exponent, non-ASCII digits, a currency suffix or an over-large figure. The server then makes an order the pay centre can never pay. Such amounts should be refused before the order is placed.

Today, placing an order in JHLCoreEntity::placeOrder and in the ZelJH props-gifts view model checks only for empty fields before sending the amount. The price reading in this money-text module is probably more forgiving than the pay centre. I add a strict yes/no predicate, money::isAmount, instead of reusing the logging reader. The callers already log with their own tag, show kBadMoneyMessage, and, in placeOrder, report the pay failure. The predicate itself should stay silent.

The rule is ASCII digits with at most one point and nothing around them. "6." counts, but "." and "" do not. Whitespace, a tab, "+6", "-6", "1e1" and "6元" are refused. So are a fullwidth digit and an Arabic-Indic digit, which a locale-aware digit test might let through. Nine integer digits ("100000000") are too many, while "99999999.99" passes. The test pins exactly these cases.